The base sub-kernel is still an empty stub that `QueryKernel` hands out. It cannot reach the room kernel's service face, and it cannot pack requests into room records. Clients need a working base kernel so that login and room requests actually go out to the room server.

This header defines all three sub-kernels as empty final classes over their interfaces. CBaseKernel is just IBaseKernel with nothing inside, and the comment says each class will later hold the service face and pack room records. The room kernel now implements IRoomKernelService: SetLastError, GetUserInfo, SendData, EnterRoom and LeaveRoom. Its constructor builds mBaseKernel(this), so the base kernel is now given the room kernel at construction. It is real code with its own records to pack, so I am moving it into its own BaseKernel.h. Keeping it inline here would crowd a header that otherwise holds only stubs.

This header now includes BaseKernel.h instead of IBaseKernel.h, drops the CBaseKernel stub, and rewrites the comment to point at the new home. CMediaKernel and CValueAddedKernel stay as bare faces. I still need to check that every user of CBaseKernel sees exactly one definition. Tests should confirm that envelope-wrapped frames still reach the main thread as tasks.